The MP4 fuzz target names its allowed conversion results as bare numbers, 1 and 4, so a reader cannot tell which outcomes count as acceptable. It should list them by name, say which parts of the format the fuzzer reaches, and explain why a failure to write output still counts as a legitimate outcome.

Today the fuzz entry point passes {1, 4} to convertTwice. The helper aborts when a converter returns a code outside that list, or when it writes bytes to the sink without a success result. Now that convertTwice takes an initializer list of ConversionResult, raw integers no longer fit there. The MP4 converter can also end in more ways than those two numbers cover, so a correct rejection would count as a crash. I list the outcomes by name under a short alias R: Written, OutputUnwritable, NoAac, NotThisFormat, DamagedIndex and EmptyCut. The FLV target gets the same kind of list, without the MP4-specific entries.

OutputUnwritable needs a comment. The CountingSink never fails, so that result can only mean the audio is too long for the music file's 32-bit fields. It is a real limit of the input, not a sink fault. I also note that this target reaches 64-bit box sizes, co64 tables, the edit list and the fragment reader. The existing check still applies: only Written may leave bytes in the sink.